When a key script ends while keys are still down, those keys are never released. In the short script that presses F10, Alt, a letter, a digit and codes at time 0, only the down events are sent. Alt and the other keys can then stay stuck for the rest of the session. Every pressed key should get its matching up event, sysup for system keys, even if that falls after the script's last frame.

The table case that presses F10, MENU, A, 5, 80 and 0x25 at time 0 has a first field of 10. It expects only one frame, with sysdown for F10 and Alt and plain down for the rest. No up events ever follow. The first field is probably the script length in milliseconds. The 60 ms case yields four frames with ups timed before the next frame, so the up for a press at time 0 would land on a frame the 10 ms script never produces. The release is simply dropped, and Alt stays held.

I want the player to emit one extra frame whenever keys are still down after the last frame, so their ups are delivered. I don't want to clip the press or release everything inside the last frame, because that would break the rule in the test name that ups come before the next frame. The up events must mirror the downs: sysup for F10 and MENU, plain up for the others, in the same order. The test should pin that second frame exactly. I still need to check that scripts which already release everything don't gain an empty trailing frame.